When this node reads its own agent status to build its resource report, it throws away the reported gateway. The router witness that takeover depends on therefore never learns the gateway, so a node cannot judge reachability by it. The gateway should be kept and handed to the witness.

Today selfResources fetches the local agent's status, decodes it into AgentStatus, and reads only the CPU fields: cores, plus load derived from load[1] divided by the core count and capped at 1.0. A comment admits that st.gateway is ignored because the router witness was not part of this hub yet. The takeover object now exists. It holds the witness, copy status and restart, and it lives on the NodeChannel, created once through call_once by takeoverOf(s). So I can pass the gateway straight into takeoverOf(s).witness.setGateway(st.gateway) at the point where the status is already decoded. I only need to include api/takeover.h. I am not adding a second status poll just for the witness. This path already runs, so reusing it keeps a single fetch.

The edge case is a failed fetch or a failed decode. Both return early, before the gateway is set, so the witness keeps whatever gateway it had last. I still need to check how setGateway treats an empty string, because an agent may report no gateway. A test should confirm that a successful status decode leaves the witness holding the reported gateway, and that a failed decode leaves it unchanged.